The source formatting in the gradient drawing code is out of step with the rest of the project, which is being reflowed to a wider line limit. Signatures are wrapped that now fit on one line, and one long one-line loop runs past the limit. The file should match the shared style so formatting checks pass and future diffs stay clean.

Right now the DrawUnrotated definition in TCustomTeeGradient is split over two lines even though it fits within the wider column limit used elsewhere. In DrawRadial, the balance-equals-50 branch puts the whole channel loop on one line, and that line is too long. The same reflow is happening across the other sources: the canvas, the shapes, the headers and the tests. So this file has to follow, or the formatter will keep flagging it. The cause is only the line-length setting. The logic is fine.

I'll join the signature onto one line and break the long loop body onto its own indented line. The shorter single-line loop in the else branch fits, so I leave it alone. I won't touch any expression, rounding or balance handling, so behaviour stays exactly the same. There is nothing new to test. What matters is that the existing gradient and canvas tests still build and pass, and that running the formatter again over the file produces no further changes.